The main window has no record of which cards have been issued, and no log of problems that come up while issuing them. Operators need both, so they can check what went out and look into failures after a session. Both should live for as long as the window does.

The window class holds its card work as unique_ptr members: m_cardWriter, m_cardReader and m_userCards. They are declared after m_link, and the comment notes this is so the card work is destroyed before the link. For a card register and an issue recorder, I add two forward declarations, CardRegister and IssueRecorder, plus two owned members. I place them in the same block, after m_link and before m_cardWriter. That keeps the comment's ordering promise. It also means the register and recorder are built before the writer and torn down after it, so the writer and issuer can probably hold plain pointers to them.

Forward declarations keep the header light. The source file still needs the full includes, the construction in the constructor, and the hand-off to the writer and user-card issuer, which still needs a look. A test should confirm that issuing a card adds a register entry, that a failed write records an issue, and that closing the window does not crash.